The sweep summary page builds its embedded data and its HTML wrapper by hand, apart from how the single-run report page is built. Result names, configuration labels, outcome names and failure causes come straight from files and go into the page unchecked, so bytes that are not valid UTF-8 can leave the page's data unparseable. The title is escaped only for `<` and `&`. I want the sweep page to be produced the same way as the run report page, with the same escaping and number formatting. Its data should always load, and the page's structure and fields should stay the same.

Today `pageData` writes the sweep JSON into an `ostringstream` one piece at a time. It tracks commas with index checks and quotes strings through `jsonString`. A local `jsonNum` formats numbers with `%.6g` and writes `null` for non-finite values. `summary` then joins the whole document from literal strings: a doctype, a `<title>` escaped by a small loop that handles only `<` and `&`, the inlined css, a `<script id="sweep-data" type="application/json">` holding the data, and the inlined js. None of this is shared with the run report, which is moving to the same page helpers.

The main gap is text. Labels, outcome keys, cause strings and the result file name all come from disk. I'm not sure `jsonString` repairs invalid UTF-8, and probably it doesn't, so one bad byte can break `JSON.parse` on the page. Building JSON by hand is also fragile: each new field means more separators and quoting to get right.

I'll make `pageData` return a `talvor::PageJson` value rather than a string, and build it from nested arrays and objects. Every string except the fixed `kOutcomes` names goes through `talvor::utf8` on the way in, including the outcome map keys. `jsonNum` becomes a thin wrapper over `talvor::jsonSignificant(v, 6)`, which keeps the six-significant-digit precision. For the wrapper I'll call `talvor::pageHtml` with the title "Sweep " plus the name, the css, an empty third part, the `sweep-data` id, the data and the js. That moves title escaping and script embedding to the place the run report uses.

I could keep the string builder and just wrap each string in a UTF-8 fix. But that leaves two hand-written page templates and two ideas of escaping. A shared value type and shared wrapper is less code and keeps both pages consistent.

The shape has to stay exactly what talvor-sweep.js reads. The top-level keys are `result`, `launches`, `drawsVary` as a real boolean, `outcomes` from `kOutcomes`, `configs` and `causes`. Each config keeps `label`, `launches`, `outcomes`, `rate`, `lo`, `hi` and `cells`. Each cell stays a seven-element array in the same order: payload, apogee, launches, reached, cutoff, error, refused. Each cause stays a two-element array of name and count. I need to confirm that `jsonSignificant` still emits `null` for NaN and infinity, since rates and Wilson bounds can be NaN when a config has no launches. I also need to check that brace-initialised pairs become arrays, not objects.

Elsewhere, the header declaration changes to return `talvor::PageJson`, and the header now includes `jsontext.h`. The local `using talvor::jsonString` goes away, and `page.h` gets included. Any test or caller that treats `pageData`'s result as a string will need updating, probably by dumping it first.

Tests should parse the `pageData` output and check every key and the cell and cause layouts. They should check that a NaN rate serialises as `null`, and that a label or cause with invalid UTF-8 still yields parseable JSON. On the full page, they should confirm that the `sweep-data` script holds JSON that parses back to the same value. They should also check that the title escapes a file name containing `<` or `&`, and that a label containing `</script>` does not end the data block early.